In the browser edition, the windows can only read the population from the program's own file, handed in through setPopulation. A teacher who opens a file of their own has no way to see its columns before it is read. They cannot pick the column to read, and they cannot say whether ambiguous commas separate columns or mark decimals. Such files are simply refused. The page needs to let the teacher preview a chosen file, choose it with a column and a comma answer, and go back to the program's own population. The browser should do what the desktop program does with its chosen file.

Today the bindings keep one constant path, kPopulationFile ("/populacao.txt"). setPopulation writes the bytes there through writePopulation, and both Simulation and Comparison are built with that fixed path. So a session can only ever load from that one file. Nothing reaches detection with the teacher's choice of column or answer about commas. The engine side now has detectShape, a preview type and a CommaAnswer, with tests showing that an ambiguous file like "taxa,perda" reads one way or the other once answered. The module has no way to reach any of this.

I want one object in the module to own what the windows read. It is a ModulePopulation rooted at "/", held in a function-local static so it is built on first use. setPopulation becomes setProgramOwn on it. Three new calls go on top: previewPopulation, choosePopulation and useProgramPopulation, each returning a string for the page to parse. The sessions take population().source() instead of the constant path, so whichever file is current at construction is what they load. I could have kept the constant and added a second fixed path for the chosen file. But then every binding would have to know which one is active. Keeping that state in one place is simpler, and the native varnesk-json interpreter can hold the same object, so its lines still match the WebAssembly module byte for byte.

One thing needs a check: whether source() carries the chosen column and comma answer, or only a path, since sessions previously got just a file. A file chosen after a session is made probably won't affect it until a new one is built. A test through varnesk-json should pin down a few cases. Preview of an ambiguous file should ask first. Choosing it with each comma answer should read the expected values. useProgramPopulation should restore the program's own file for the next session.